There is currently no way to open the Corrected Age calculator from the menu bar. It should appear under a new Tools menu as "Corrected Age…" with the shortcut Ctrl+G, and be available from any control window. Choosing it should open the window. If the window is already open, it should come to the front, so that two copies are never created.

At present ControlWnd registers one menu handler in AddMenuHandlers, for AboutTempello. Event_EnableMenuItems enables only that item. AboutTempello_Action shows the About window, raises it and activates it, then returns false. The menu bar is gaining a Tools menu with a ToolsCorrectedAge item, which is not auto-enabled. Without a handler and an enabling call in ControlWnd, that item would stay dead. The simplest fix is to follow the About pattern exactly. I will register a handler under the item's name and enable the item in Event_EnableMenuItems. I will add ToolsCorrectedAge_Action, which fetches the window through the ::CorrectedAgeWnd() accessor and then shows, raises and activates it.

Relying on that accessor, rather than constructing a CorrectedAgeWnd each time, keeps the tool to one window. I still need to check that the accessor creates the window lazily and reuses it afterwards. The action returns false just as the About action does, and I should confirm what that return value means to the menu dispatcher. I also need the include for correctedagewnd.h and the new declaration in ControlWnd's header. A test should cover two things: the item is enabled whenever a ControlWnd is active, and triggering it twice leaves a single visible, active Corrected Age window.